The folder chooser's starting folder is worked out differently from the path that actually gets installed into. Surrounding blanks are kept, and "~user" is taken as a relative name and not as that user's home. The chooser should open where the typed entry really points, handling blanks and "~" forms the same way the installer does.

ChooserStartFolder turns backslashes into slashes, converts the text to bytes, and does its own home expansion. It only expands "~" alone or a leading "~/", using GetHomeDirectory. Anything else that is not absolute gets the current directory in front of it. Meanwhile the entry's resolution elsewhere now trims blanks and expands "~user" from the password database, so the two disagree. "  ~root/x" would open the chooser somewhere the installer never targets. I don't want to copy more of that logic here. Instead I'll call the shared helpers from ui/target_path.h, TrimBlanks and then ExpandHomePrefix, and feed their result to the existing absolute-path handling.

An edge case is an unknown user. What ExpandHomePrefix returns then still needs a look. If it hands the text back unchanged, the relative branch would just open under the cwd, which is acceptable for a mere starting point. Trimming happens before conversion and before the check that the path is empty. The existing early return still fires only on truly empty text, though, so blanks alone need checking too. Tests should pin down that blanks and "~root/x" open the same folder the resolver would use.